Opening an AVI whose INFO list has a software tag stating far more bytes than the file holds (for example 0x6c6c6c0e) makes the video libraries try to allocate that much. Reading such a file, directly or as a clip inside a frame stream, must keep memory use near the file's real size.

Today the recorder and the reader each call QuietLibraries before using the libraries. It runs once per process and only lowers the libav log level to AV_LOG_ERROR. Nothing limits what the libraries allocate, so a size stated in the file, whether a tag, an index or a packet, is allocated as given. I could check chunk sizes in our own header walk, but the library parses the file on its own and reaches tags, indexes and packets that our walk never sees. A process-wide ceiling on single allocations covers all of them, probably through av_max_alloc.

The ceiling still has to admit the largest real picture. That is 2^26 pixels at four 16-bit channels, so 8 bytes a pixel, plus an eighth for codec alignment rows and columns. I am declaring that ceiling and StartVideoLibraries in the header. StartVideoLibraries takes the place of QuietLibraries in both CreateAVIFile and OpenWithDecoder, because the limit must be in place before the first file is read or written. The frame stream path probably reaches the same decoder, but that still needs a look.

The test builds a hostile file by inserting the oversized INFO/ISFT list into a good AVI. It reads the file both ways, expects at most 4 frames, and checks that peak resident growth stays below a quarter of the stated size. It skips where the peak cannot be reset.